Every chart and every track-cursor redraw builds its texts from markup again. Each time, the markup is re-parsed, fonts are looked up and every run is measured, even though the same axis labels and cursor texts come back chart after chart and on every mouse move. The glyphs are already cached as images, but this per-text layout work is still repeated. The layout of a text depends only on its markup, font file and size, so it should be worked out once and reused. Output must stay pixel-identical, and memory must stay bounded. Separately, the comment above the text-image cache has its first lines repeated and needs tidying.

Today the `ChartText` constructor does all the work itself. It walks the markup with a stack of `Scope`s. For each piece it builds a `Run`, which means calling `chartFont`, `plainSize` and `fontAscent`. It then lays the runs out left to right and stores `m_runs`, `m_ascent`, `m_width` and `m_height` on the object. Nothing is kept between instances. A cursor label rebuilt on each mouse move pays for parsing and font metrics every time, even when the markup is byte-for-byte the same as last time. `paint` only reads those members, so the result is a pure function of markup, font file and size.

That makes the fix a memo. I'll move the body of the constructor into a static `parse` that returns a `Layout` value holding the runs, width, height and ascent. A static `layoutFor` looks it up in a function-local `QHash` keyed by font file, size and markup, joined with separators. The size is formatted with `QString::number`, and markup goes last. The layout is stored as `std::shared_ptr<const Layout>`. Instances then share one immutable copy instead of copying a `QVector<Run>` full of `QFont`s. Clearing the cache also never pulls a layout out from under a live text, because each holder keeps its own reference.

I'll bound the cache with `kMaxCachedTexts`, the same limit the image cache above uses. When it is full I'll simply clear it rather than track recency. That is the policy the image cache already follows, and the working set of chart texts is small, so a rare full reset is cheap. An LRU would add bookkeeping on the hot path for little gain.

The constructor becomes a member-initializer list: `m_layout` from `layoutFor`, then `m_width` and `m_height` copied from it. This relies on declaration order. In the header `m_layout` has to sit before `m_target`, `m_width` and `m_height`, or the copies would read a null pointer. I'll keep `m_width` and `m_height` as members because `alignedTopLeft` and the draw code already use them. `m_ascent` goes away in favour of `m_layout->ascent`. `plainText` and `paint` should tolerate a null `m_layout`. If a `ChartText` can exist without going through this constructor, probably default-constructed or moved-from, it would otherwise dereference null. The `addRun` lambda now captures the local `runs` vector instead of `this`, since `parse` is static. The empty-markup case still falls back to the root font's ascent and height, just inside `parse`.

One assumption to check is that `chartFont` and the font metrics don't change during a run. A cached layout would keep the old measurements if a font file were reloaded under the same path. I believe fonts are fixed once loaded, but that needs a look. While I'm in the file I'll also remove the four repeated comment lines above `cachedTextImage`.

A test should pin down that sharing a layout changes nothing visible. A text built twice from the same markup, font and size should give the same width, height and `plainText`. A chart whose texts are all cache hits should also render the same image as the first one built. Charts drawn after warming with the same cursor moves should compare equal to a fresh chart, which the cursor-redraw test with repeated moves exercises. Texts differing only in size or font file must not collide in the cache.